When a board's flash fails because the chip refuses the erase or write, the bootloader prints a hint naming the chip's protection as the likely cause. The CLI drops it, leaving only a vague failure detail. Show that hint with the board's result.

Today `onBoardFinished` prints one line per board: serial number, `detail()`, bytes written and elapsed seconds. `printSummary` then repeats `detail()` for each board whose `exitCode()` is non-zero. The bootloader's protection hint is in the captured update text, but neither place shows it. The board now has `hint()`, which returns the protection line without its "Bootloader Hint -> " prefix, or an empty string when the update did not print it. So the view only has to print that line, prefixed with the serial number, after the finish line and again after the board's detail in the summary loop.

The empty check is the only edge case: no extra line when there is no hint. In the summary I check the hint on its own, not inside the `exitCode() != 0` branch. The hint says why the chip refused, so the bootloader probably only prints it on failure anyway.

A test should pin down three cases. A board whose output has the hint gets exactly one extra "serial: hint" line in the live output and one in the summary. The prefix is not repeated in that line. A board without the hint prints nothing extra.